Reading an image control's picture currently goes through the same `Picture()` accessor that hands out the pixels for writing, and that counts as a change. Callers must wrap the control in `std::as_const` to read without bumping the version. Reads and edits should be plainly distinct at every call site, so that a read can never mark the picture changed by accident.

Today the image control has one `Picture()` name that is overloaded on constness. The non-const overload gives out the bitmap for writing and counts as a change, which probably bumps `pictureVersion()`. In this repaint test, `screen()` and `literalFrame()` have to use `std::as_const(*form->Image1)` and `std::as_const(*form->Image2)` just to read. Elsewhere, calls like `form->Image1->Picture().pixel(...)` on a non-const form silently pick the writing overload. That is easy to get wrong, and it matters here because the live repaint logic compares `Image1->pictureVersion()` to decide whether to redraw.

I'm giving reads and writes distinct names: `picture()` for reading and `editPicture()` for writing. That is clearer than relying on const overloads and keeps the `as_const` noise out. Every caller has to move over. The timer and the paused redraw write `Image1` but only read the background and `Image2`. The merge writes both images. Export only reads, and the tests only read except `drawOnScreen()`, which writes `Image1`. The `screenVersion()` test helper should still show that reading through `screen()` leaves the version unchanged.